Reading a configuration from the module shows no progress until the first chunk arrives, and it cannot be stopped. A stalled read leaves the user waiting with no way out. Writing gives no sign that it cannot be interrupted, even though the module was already cleared. The link's timeouts are also fixed, so tests of slow or failing paths run at full length. I want three things. The read should show progress from the start and let the user cancel it, ending as "Operation Canceled". The write should show progress that clearly cannot be cancelled, with the reason given. Tests should be able to shorten the link's timeouts.

Today every request in the link uses one of two compile-time constants, kRequestTimeoutMs and kEndConfigTimeoutMs. These are passed straight into SendCommand, the Dtl calls (DriverList, OpenDriver, CloseDriver) and every Send in CheckIdentity, ReadConfig, WriteConfig and ReadHeardConfig. No test can shorten them. I'll give ModuleLink a small per-instance timeouts value whose defaults are those same constants. It gets a setter and a getter, and every call site reads from it. EndConfig keeps its own longer value, and everything else uses the request value. Production behaviour is unchanged because the defaults match.

ReportProgress currently returns nothing and always calls ui_.Progress with the text, the done count and kConfigChunkCount. ReadConfig calls it only after a chunk succeeds, so nothing is on screen while the first request is outstanding. If that request stalls, the user sees no window at all. I'll make ReportProgress take a cancellable flag and a note, fill in a "chunk" unit, and return whether to go on. The return is ui_.Progress(step) or'ed with !cancellable. That way, a UI answer on a step that cannot be cancelled never reads as a request to stop, and callers of the write path can ignore the return value.

In ReadConfig I'll report step 0 before the loop so the window is up before the first Send. Each later report is checked too. A false return turns the result into a failure with kOperationCanceled, and the existing `result.Ok()` loop guard then stops the reads. I'm not adding a separate break. ui_.EndProgress still runs after the loop, and the zero-filled-on-failure promise is kept by the code that follows. One edge case: a cancel at step 0 must send no request at all. The loop guard already handles that because result is checked before the first iteration.

WriteConfig gets the same step-0 report, marked not cancellable and carrying kDownloadCannotBeCancelled as the note. By the time it runs, the transaction layer has cleared the module, and stopping halfway would leave it half-written. That is why I'm not offering cancel there as well, even though it would be symmetric with the read.

Other parts must change together with this. The header declares the new ReportProgress signature and the timeouts member, and its ReadConfig/WriteConfig comments describe the cancellation. The texts header gains the note string. In the transaction layer, UploadConfig should read into a scratch image and map kOperationCanceled to Cancelled. A cancelled or failed read then leaves the document untouched. DownloadConfig shows its own uncancellable FLASH step around EndConfig and closes progress on failure.

Tests should pin down several behaviours. A cancel on the first progress step sends no read request and returns "Operation Canceled". A cancel midway stops further Sends. The write reports progress marked not cancellable with the note, and it keeps going even when the UI answers false. Shortened timeouts reach the fake Dtl for ordinary requests and for EndConfig separately. On upload, a failed or cancelled read should leave the document's image, modified flag and tree rebuild count as they were, which replaces the old test expecting an empty modified document.